Several source files in the extraction and converter code each keep their own private copy of the same pixel-rounding helper, and the converter has its own inch/twip/point constants and pixel-to-twip conversion. The copies can drift apart, and a fix to one is easily missed in the others. Includes use fragile relative paths like "../mupdf/..." that break when files move. Formatting is also inconsistent: some short guard clauses sit on one line, others span two. We want one shared definition of these unit conversions, includes rooted at the source tree, and a uniform formatting style, with no change in behavior.

Right now UnderlineDetector's anonymous namespace defines its own roundPixel, which computes static_cast<int>(std::trunc(v + 0.5f)). PictureSaver and TextLineBuilder define the same function word for word. TextFlowBuilder holds its own kTwipsPerInch of 1440.0 and kPointsPerInch of 72.0, plus a toTwipsTruncated that multiplies pixels by twips per inch and divides by resolution. Nothing is wrong with any single copy. The trouble is that the same idea lives in four places. If anyone changes how rounding treats negatives or halves, the text boxes, underline rectangles and picture regions could end up on different pixel grids, and their comparisons, such as underline left against span left, would fail quietly.

I'll put these in a shared units header under common. It will hold roundPixel, kPointsPerInch and a pixel-to-twips truncation, named pixelsToTwipsTruncated so the unit is clear from the name. Each file pulls the names into its anonymous namespace with a using-declaration, so call sites such as roundPixel(it.bbox.x0 * scale) stay as they are. I also considered making the helper a static member of some existing class. But the extract code and the office converter don't share a natural owner, and a free function in a namespace keeps the dependency small.

The shared version has to match the old arithmetic exactly. That means trunc(v + 0.5f), not std::lround or std::round: those round a negative value like -0.7 to -1, while trunc(-0.2) gives 0. The twip conversion has to keep its double arithmetic and its truncating cast, because addRun converts the result to float for top and bottom, and paragraph detection depends on those values. PictureSaver uses fz_round_rect for region pixels, not roundPixel. I'll leave that alone, since replacing it could move a picture by a pixel.

At the same time I'll switch includes to paths rooted at the source tree, such as "engine/mupdf/MarkedDisplayList.h", instead of "../mupdf/...". The image encoders header now lives at engine/encoders, so PictureSaver's include needs that path. RuleClassifier has "../../" includes that need the same treatment. The build's include directories probably need the source root on them, which I still need to check in the build files. Other files that include these headers by relative path probably need the same update.

Formatting goes to one style: short guard clauses like "if (found.empty()) return;" on a single line, long signatures broken after the return type as in candidates, aggregate initializers like Candidate split one member per line, and multi-statement lambdas like the fz_close_device pair in muTry written across lines. The spanRight ternary alignment shifts by one column. None of this changes meaning, but I'll read the guard clauses in underlines() carefully so no condition gets reordered or lost. The tests are c.rect.left > spanLeft, c.rect.right < spanRight, top > bottom, and the doubled-middle comparison.

For tests, a unit test on roundPixel should pin 0.5 to 1, 0.49 to 0, -0.2 to 0 and -0.7 to 0, so nobody later turns it into lround. pixelsToTwipsTruncated should map 96 pixels at 96 dpi to 1440 and truncate rather than round, for example 1 pixel at 300 dpi giving 4. Beyond that, existing conversion output on sample pages should stay byte-identical.